Several test files each carry their own copy of a helper that polls until a modal window of a given type opens and then runs work on it. The copies have already drifted, with different retry counts, intervals and readiness checks. The tests should share one helper so that fixes land in one place.

In this file, OnModal<T> starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, deletes it later and runs the work. After more than 300 tries it reports ADD_FAILURE "no modal window opened". The Jouken test file has a copy with the same code and a shorter comment. The desktop-windows test has a third version that polls every 30 ms, gives up after 100 tries, also requires the window to be visible with WmState "Normal", and closes any stray modal when it fails. I want one shared header, support/OnModal.h. Its OnModal<T> takes the retry limit, the interval and an extra readiness predicate, and its defaults must match the 300 × 10 ms behaviour these two files rely on.

Here I drop the local template and include the header. The call sites stay as they are, provided the defaults keep the same signature and the same timing. The desktop file wraps the shared helper in OnNormalModal, renamed so it does not clash with the shared name. Whether the shared helper's failure path also closes a leftover modal, as the desktop copy does, still needs a look. The existing tests should still pass unchanged, which is the real check.